Course lists are supposed to come out in code page 950 order, by code or by title, with older courses first when two are equal. The same goes for the courses of one student. Desks can now work on a database kept on a server, but this ordering is asked of the database through a CP950 collation that the server probably does not have. On a server-backed desk these lists could fail or come out in a different order than on a local file. The order of every course list should be the same wherever the records are kept.

Today `CourseStore::list` adds either "ORDER BY Course.title COLLATE CP950, Course.oid" or the same with `Course.code`, depending on `filter.order`. `coursesOf` always orders by code under the same collation. The CP950 collation is something we register on the local SQLite connection. Once `velmoDatabase` can open a server connection instead, that collation is probably not there, so these queries depend on the backend. The people store has the same problem with ordering by `chineseName`, and it gets the same treatment.

One option is to teach the server the collation, but that ties the server schema to our code page table. Another is to drop the collation and take the server's own text order, which would not match what users see on a local file. I prefer to keep the ordering in one place, in our code. The SQL asks only for "ORDER BY Course.oid". After reading, the rows are sorted with the CP950 comparison from Cp950.h, keyed on `r.title` or `r.code`. Because the rows arrive in oid order, the old oid tie-break survives only if the sort keeps equal keys in place. I still need to check that `SortByCp950` is stable. If it is not, I have to add the oid as a second key.

While here, the store should stop naming `SQLite::Statement` and `SQLite::Column` directly. Both `courseRows` and `enrolled` should use the database's own statement and column types, so the store does not care which backend answers. The `enrolled` query keeps its "ORDER BY Course_students.position", since that needs no collation. I also need to look through other stores and report queries for any remaining COLLATE CP950.

A test should insert courses whose codes and titles sort differently in CP950 than in plain Unicode or byte order. It should check `list` under both orders and `coursesOf`. It should also cover two courses with equal codes or titles and expect them in oid order, empty titles, and characters outside code page 950. Ideally the same checks run against a local file and a server database.